The page drawing-cost estimate has no term for mesh shadings. A small triangle mesh that inflates to 256 MiB makes poppler hold over a gigabyte of vertices while it draws or extracts text, and the page is still handed over. Such pages should be refused beforehand, the same way other drawing-work bombs are.

PageDrawingCost currently sums operators, content bytes, form drawings, image pixels, pattern tiles and graphics-state depth. A mesh shading's stream data contributes to none of them. Poppler parses the whole decoded mesh into vertices at once, and the measured ratio is about five bytes of vertices for each data byte. So a few hundred compressed bytes can pass every existing bound and still exhaust memory. I am adding a meshBytes field that holds the decoded mesh data. operator+= has to sum it, and the header comment gets a clause about mesh inflation. Next to the other per-page bounds I am setting a per-page bound of 64 MiB and a 16 MiB cap on a single mesh.

I count decoded bytes rather than vertex counts. Parsing the mesh format to get vertices would take more work, and the byte count is proportional to them. To count, BoundedText needs a mode that only counts and keeps no copy. It also has to tell a limit that was passed apart from an ordinary decode failure, because qpdf turns thrown exceptions into failures. A damaged stream should keep whatever was decoded, since poppler draws that much. Only going over the limit ends the walk. Tests need to pin that a 256 MiB mesh is neither rendered nor text-scanned, and that a flate content stream cut short is still drawn and assumed to hold text.